When a URL image's download ends without a picture, its owner hears nothing. This happens when the server answers with something that is not an image, when the file is missing (404), or when the connection is refused. The image keeps its old picture, which is right, but nobody is told. The activity strip waits for every picture before it stacks them, so one dead picture leaves it spinning forever. I want a "Failed" notice on the image whenever a download ends without a picture, so that owners can stop waiting. The tests need to pin this down.

Today `CUrlImage::OnDLFinish` reads the download's file type. If the type does not start with "image/" (compared without regard to case), it returns `TR_HANDLED` and does nothing else. The only event it ever fires is "Finish", on success. A page answered as HTML, a 404 and a refused connection all end here, and their listeners get no sign of it. The activity strip hooks "Finish" on each item and waits for all of them, so it needs a matching signal for the miss.

I'll fire "Failed" with a `CObjectEvent<CUrlImage>` in that same early-return branch. A failed download probably reads an empty type, and if so this one test covers every ending without a picture. That is better than adding separate checks for HTTP status or socket errors, which would duplicate what the type test already catches and could fire twice. The old picture and resource name stay untouched, as before.

The owners have to change too. `ActivityData` hooks "Failed" and re-fires it as its own event. It also has to handle a download that never starts: when `LoadUrlResource` returns false and the download already reports finished, it counts as a miss. `CActivity` hooks the item's "Failed" so that an item without a picture counts as answered. When every item has answered, the wait ends and only the items with pictures stack. If the local folder or a path cannot be built, the item should fail at once rather than be skipped silently. Being skipped would leave the strip waiting forever. I still need to look at how `OnItemAnswered` and `StackItems` treat items with no picture.

In the tests, the listener gains a `failed` list next to `finished` and `progress`. The success test asserts that `failed` stays empty. The not-a-picture test grows a third case, a refused connection, made by stopping the server. That case has to run last because the server stays stopped, and it requests an ordinary picture path. In each case I assert that `finished` is empty and `failed` holds exactly one entry pointing at the image. The resource name must still read "old" and the engine must be asked to load nothing. The file's header comment needs a line saying that these endings now fire "Failed".